While a run goes, the result grid learns about new columns only through callbacks that the main window wires by hand through the run view. A failed run leaves the grid stale, because nothing refreshes it afterwards. The grid should instead follow each run itself, like the chart and the parameter band do. It should catch up when the intake ends, when a column is filled, and when a run fails.

Today RunViewParts carries four lambdas, two of them for the grid. intakeFinished calls showLoadedTable. columnFilled calls m_gridModel->refreshColumn and chartColumnFilled. The window is the go-between for every view. Elsewhere the run notifications are being split: RunInputs for what a run reads, and RunFollower for what views react to. A RunHub fans the notifications out to subscribers in order. So the natural move is for ResultGrid to inherit RunFollower and be subscribed first. I don't want the window to keep forwarding to the grid, because then the grid would be the one view still tied to the band.

On intakeFinished the grid refreshes all columns, applies the column widths from the table and selects the first data cell. To reach the table it needs a table() accessor on the model. columnFilled refreshes just that column. runFailed refreshes everything, so a partial table shows as it stands. I include app/run_followers.h here. A test should check that a failed run refreshes every column, and that intake sets the widths and the selection.